Decoding Windows-1252 text is slower than it should be, and that matters most for the many short text fields a reader decodes record after record. Today every call first decodes the bytes as Latin-1 and then walks the same bytes again to fix the 0x80..0x9F range. Short strings pay a fixed setup cost on each call. I want both decode entry points to produce exactly the same characters as now for every byte value, but to do the work in a single pass that stays cheap on short and mostly-ASCII input.

Right now decodeWindows1252Into resizes the target string, builds a QStringDecoder for Latin-1 on every call, and appends the bytes into the buffer. It then calls patchHighHalf, which reads the input a second time. For each eight-byte word it runs a SWAR test, anyInHighHalf, to see whether any byte is of the form 100xxxxx. Where one is, it rewrites those characters from kHighHalf. fromWindows1252 does the same thing, except it uses QString::fromLatin1 for the first pass. So every byte is touched twice. There is also a decoder object per call, and for the short field texts a record reader fills, that fixed cost probably outweighs the vectorised Latin-1 work.

I plan to decode in one pass instead. A constexpr 256-entry table, kCodePage, covers the whole code page. It is the identity everywhere except 0x80..0x9F, where it takes the kHighHalf entries. Then any byte is a single lookup, with no patching afterwards. The undefined slots such as 0x81 and 0x9D keep whatever kHighHalf holds now, so the output should not change.

A per-byte lookup alone would lose the speed on long ASCII runs. Under __SSE2__ I add a fast path. It loads sixteen bytes unaligned and checks them with _mm_movemask_epi8, which is nonzero if any byte has its top bit set. If none do, it widens the bytes to sixteen UTF-16 units by unpacking against zero and stores them directly. An eight-byte step using _mm_loadl_epi64 does the same for a remaining half block. Whatever is left after these loops goes through the table.

I considered keeping the SWAR high-half test and porting it to SSE. The simpler "any byte ≥ 0x80" test is cheaper and covers what matters most, plain ASCII. One consequence is that the first chunk with a byte at or above 0x80 ends the vector path, and the rest of the string is decoded scalar. I accept that for now because the target texts are mostly ASCII and short. Builds without SSE2 use only the table loop, which is still correct. The widening store writes QChar memory directly, which relies on little-endian layout; that holds wherever SSE2 exists.

There are smaller points too. fromWindows1252 can now allocate with Qt::Uninitialized, because decode writes every position. decodeWindows1252Into calls resize only when the size actually changes. That should spare the call when a reader refills a string of the same length. This matters together with the in-place text refilling that TaggedValue::textForWriting enables elsewhere. A size of 0 skips decode in both functions. The headers for QStringDecoder, cstdint and cstring are no longer needed; emmintrin.h is included only under __SSE2__.

A test should decode all 256 byte values through both entry points and compare each result with the expected code-page mapping. Particular attention goes to 0x7F, 0x80, 0x9F, 0xA0 and the undefined slots. It should also cover lengths around the 8 and 16 boundaries, such as 7, 8, 9, 15, 16, 17 and 24. In those, a single high byte should sit at the start, middle and end of a block, so that both the vector exit and the scalar tail are exercised. Finally, calling decodeWindows1252Into repeatedly on the same QString, with equal and differing sizes, should leave exactly the new text each time.